Dropping a query's result does not always give its memory back. Blocks of moderate size can leave the C library's allocator keeping a result's worth of memory for good in each worker thread's arena, so resident memory grows with the number of workers. Large replies also take one page fault per 4 KiB, every call. Memory should go back to the system when a result is dropped, and large replies should fault in far fewer pages.

Today MappedAllocator gives every block of kMappedBlock (256 KiB) or more its own anonymous mapping, and sends smaller blocks to operator new. The C library maps a block on its own too, but only at or above its first mmap threshold of 128 KiB, and freeing such a mapped block raises that threshold to the block's size (up to 32 MiB). So a block between 128 KiB and 256 KiB goes through operator new, gets mapped by the C library, and once freed lifts the threshold. After that, blocks below the new threshold come from the asking thread's arena, which keeps what is freed in it. That is the leak. I could tune mallopt or pin the threshold, but that would affect the whole process. Instead I set kMappedBlock to exactly 128 KiB. Since "or more" includes 128 KiB itself, no block this allocator frees can ever move the threshold. If the threshold is set differently through the environment, this no longer lines up, and that needs a look.

For blocks of 2 MiB or more, the allocation path also needs to ask the kernel for huge pages after mapping, and the comment has to explain why. The mapping may not be aligned, so this is only an offer. A test should allocate and free blocks between 128 KiB and 256 KiB and check that the C library's threshold stays the same. It should also check that memory goes back to the system once a result is dropped.